When a report is opened from a file in the designer, the debugger stops working if that file says DebugMode = False, which every sample does. Breakpoints set in the code editor are ignored and the preview runs straight through. The designer should be able to debug every report it has open, whatever the file says. Saving must still write DebugMode back exactly as it was read, so that opening and saving a report does not quietly change that setting in the file.

A designer report starts out with DebugMode set to true, and the report's script engine is a TScriptDebugger only while DebugMode holds. Reading a file that carries DebugMode = False calls SetDebugMode(false). That rebuilds the engine as a plain one, so TCodeDebugger::Debugger() then returns nullptr. From that point breakpoints have nothing to attach to and never hold. Samples are saved with False, so the debugger is lost on almost every file a user actually opens.

The code suggests two easy fixes, and both are wrong. One is to force DebugMode back to true after loading. The designer would then save True into every file it touches, which is exactly the change to the file we want to avoid. The other is to skip DebugMode when reading, which throws away the file's value. I want the report to remember DebugMode as read and, separately, to know that its host wants a debugger anyway. So the report gets a second flag that the designer turns on when it creates a report, plus a query that is true when either flag is set. Every place that now looks at FDebugMode to choose the engine or hand out the debugger has to use that query instead: CreateScriptEngine, GetDebugger, and TCodeDebugger::Debugger.

The edge case that matters is load order. When a file sets DebugMode to false while the host flag is on, the answer to "is this a debugger engine" does not change. The engine must not be rebuilt in that case, because the breakpoints and idle callbacks live on the existing debugger object. Both setters should therefore rebuild only when the combined answer actually flips.

The test rig needs attention as well. Gutter clicks only land on lines that are on screen. The rig currently resizes the code dock to 300 before the script is set, and at the code font's height that is probably not always enough for the whole script. I'll resize after SetLines and check SCI_LINESONSCREEN. If it is not above the script's line count, I resize to 400, wait 20 ms and check again, for at most five tries. Then I expect the visible line count to exceed kScript.size().

The new test saves the rig's report and asserts the file contains "DebugMode = True". It rewrites that to False and reopens the file through acOpen. It then checks that the lines equal kScript and that DebugMode() reads false. Next it toggles a breakpoint on line 4 and previews. The run must hold with CurrentLine 4, continue via the Run tool button, and finish with exactly one preview. Finally it marks the designer modified, saves, and checks that the file still contains "DebugMode = False".